Logging raw printer traffic as hex-dump lines is slow for large transfers. A bitmap read logs about 8 KB at once, and each 16-byte line currently goes through many temporary byte arrays and strings before it is assembled. The dump should be produced much more cheaply, so that heavy traffic does not stall communication or bloat memory churn. The output must stay exactly as it is now: the timestamp and direction prefix, the padded upper-case hex column, and the bar-delimited text column decoded as Windows-1251 with control bytes shown as dots.

Right now `trafficLines` slices each line with `bytes.mid`, converts it with `toHex(' ')`, upper-cases it, and turns it into a QString via `fromLatin1`. It then pads that with `leftJustified` to `kBytesPerLine * 3` and concatenates head, hex, bars and `textColumn(part)`. `textColumn` copies the slice again, replaces bytes below 0x20 and 0x7F with '.', and runs `platform::fromCp1251` on every line. That is a handful of allocations and a codec call per 16 bytes, which adds up over kilobytes of bitmap data.

I plan to build a 256-entry translation string once, lazily in a function-local static. It holds every byte value with the dot substitution already applied, decoded through `fromCp1251` in a single call. Each line then becomes one QString, allocated at its final length: head size, plus 48 hex columns, plus n text characters, plus two bars. It is pre-filled with spaces. I copy the head in, write two hex digits per byte at offset 3*i from a digit table, and look up the text character by byte value. Space-filling reproduces the old padding exactly, because `toHex(' ')` with `leftJustified` also left spaces between digit pairs and after the last byte. I also reserve the output list. The loop variable is currently named `at`, which shadows the `QDateTime` parameter, so I rename it to `from`.

The one assumption to verify is that `fromCp1251` yields exactly one QChar per input byte, including undefined code points such as 0x98. Otherwise indexing the table by byte value is wrong, so I need to check that helper. Empty input should still give an empty list. A test should compare the new output against the old formatting for a full 16-byte line, a short final line, control bytes and 0x7F, high Cyrillic bytes, and empty input.